Appending many records, as an import does, is slower than it needs to be. Every Append or Insert throws away all the field values of the record buffer and builds them anew, and every field write makes a fresh variant, moves it into place and destroys the old one. When the value being replaced already holds the right kind, a field write should reuse it in place. Nothing else may change: a new record's unset fields still read as blank, nothing of the previous record shows or gets stored, and a value a caller has already taken keeps what it was.

Right now Append and Insert clear buffer_, resize it to the storage's field count, reset unread_ to zeros and call startPending. setFieldValue checks that the table is in edit or insert mode. On the first write to a field during Edit it swaps the old value into original_, then move-assigns the new variant, sets anyWritten_ and modified_ and notifies. For an import that sets most fields of every appended record, this means destroying and rebuilding every QVariant twice per record, even though the previous record usually left a value of the same type in each slot.

I want a new record to be blank logically while the old values stay physically in buffer_. The existing unread_ flags already express "this slot does not hold the current value", so I reuse them. A new startBlank sizes buffer_ and unread_ to activeFieldCount_ and marks every slot unread. A leftovers_ count tracks how many slots still hold stale data. A field write can then overwrite such a slot in place, through a typed putFieldValue that checks holdsOwn, and clear its flag. A read of a leftover slot in dsInsert must not go to storage. readUnread therefore blanks just that slot and decrements leftovers_, and refreshPosted in insert state blanks all remaining leftovers through blankLeftovers. Post calls blankLeftovers before storage_->insert whenever leftovers_ is above zero, so no stale value is ever stored. I could instead blank everything eagerly and only keep the buffers' capacity, but a QVariant has no cheap in-place blank that keeps its payload, so lazy blanking is the point of the change.

Keeping values in place changes how Edit records what a field held. Swapping into original_ would leave the buffer slot empty and defeat the in-place write. So markWritten copies into original_, which for Qt's shared types is mostly a reference bump. setFieldValue becomes startFieldWrite plus finishFieldWrite, with the state check moved into a cold throwNotEditing so the common path can be inlined. For the same reason checkWritable, setState and markSeen move inline into the header, and their out-of-line copies go. Post now asks for changeCount only when a filter is active.

After Post, a new record used to read back its written fields plus the auto-increment fields listed in autoIncFields_. Now that blanks are applied lazily, the simpler and safer rule is to mark the whole new record unread and read it back, since the storage may have numbered auto-increment fields and its blanks stay blanks. That makes autoIncFields_ unnecessary, and buildFields only has to skip auto-increment fields when collecting requiredFields_. anyWritten_ goes too, because an edited record now tests writtenList_ for emptiness. startPending sizes written_ from activeFieldCount_ to match the buffers.

Some edge cases need a check. Append no longer sets insertBefore_, which should be fine because appending_ makes Post ignore it. startBlank itself does not reset written_ and writtenList_, so I still need to confirm that startPending runs for new records on the path into dsInsert. Otherwise writtenList_ could carry indices over from the previous Edit. The value a caller took through AsVariant must be copied before the field is touched, and a later overwrite of the slot must not change that copy; detaching shared data should handle this. The required-field check in Post must see leftover slots as null, not as stale values, so I need to confirm where it runs relative to blankLeftovers.

The test should start each case on a posted record with {1, "Eins", 2.5, day}. It should check that every field of an appended record is null before and after setting another field, that only the new values are stored, and that a value taken from a new record keeps when the field is set again. It should cover edits overwritten in place and restored on Cancel, Insert as well as Append, and auto-increment and filtered tables.